The link-layer code, meaning connection setup, timers, KISS framing and frame routing, only works when handed the whole station object. It also acts on whichever channel happens to be "in hand", and it reads window flags and the serial mode along the way. That makes it hard to test on its own, and easy for one channel's work to land on another's records.

I want the link layer to stand on its own, with only the services it needs. Every operation should name the channel it acts on, and the station should keep working as before for the rest of the program.

Today `Station` carries everything the link needs as loose members: `MyCallsign`, the `KissBuffer kiss`, a `ServiceTickState tick`, `ActiveTransport`, `linkParameters`, and a `linkEvents_` pointer that starts at the router. Its `conn()`, `yapp()`, `mailboxSession()`, `sessionLog()` and `localView()` accessors all go through `channels.Current()`. So every link routine that takes a `Station&` and calls `s.conn()` depends on `channels.InHand` having been set correctly first. The tick and the KISS pass also reach into `s.window.bProcessing`, and the serial reader reads `s.window.SerialMode`. The link is therefore tied to display state it has no business knowing about.

I'll gather the link's own state into one object that the station owns as `links`. It holds the callsign, the KISS buffer, the tick bookkeeping, the processing guard and the per-channel link records. It is built from the clock, the carrier, the output and the router, the only outside services the link code actually uses. Link functions then take that object plus a `Link&` for the channel, instead of a `Station&`.

I could keep `Station` as the parameter and just pass a channel number everywhere. That still drags the whole station into every link function, though, and leaves the window flags within reach. The routines in the other files already read naturally against a layer and a link: `ChannelOfConnection(layer, …)`, `SendKissAx25(layer, …)`, `layer.out(link)`.

On the station side, the "channel in hand" accessors go. In their place come `link(int)`, plus `yapp`, `mailboxSession`, `sessionLog` and `localView` taking a channel number and indexing `channels.Records` directly. `progress()` stops handing out the bare view. Instead `progress(channel)` and `out(channel)` return small values bound to a channel. `linkEvents()` and `ReportLinksTo` keep their names but forward to the layer, so callers that redirect events should not notice.

Construction order needs care. `links` takes references to `clock_` and `router_`, so it must be declared after both. I'll place it in a trailing public section rather than above the private members. The copy-deletion comment needs updating too, since the links now also hold references into the station.

Binding `*platform_.carrier` and `*platform_.output` at construction is a change from before. Previously the pointers were only dereferenced when an accessor was called. The default `Platform{}` leaves its pointers null, so any place that builds a station without a carrier or output still needs a look.

Initialisation also shifts. `InitLinkState` no longer resets the KISS buffer per channel; a layer-wide init loops over the links and then resets the buffer once. Every caller of the old accessors has to move to the channel-numbered forms. Where the serial read and the transport choice now live also needs checking.

Tests should build the layer with a fake clock, carrier, output and event receiver, no station at all. A connect on one channel should change only that channel's link and report on that channel's output. An empty callsign should produce the "Set your callsign first" message on the right channel. Redirecting events with `ReportLinksTo` should route resets to the new receiver. And the processing guard should refuse a nested KISS pass.